When a scalar integer declaration is emitted as C++ and its value does not fit in 32 bits, such as 3000000000, the literal has no suffix. It should carry one so the generated C++ literal matches its `long long` declared type, just as the Java output already writes `3000000000L`.

Today the C++ declaration for an integer too big for 32 bits comes out as `long long n = 3000000000;`. The declared type is `long long`, but the bare literal relies on the compiler's implicit type choice. That does not match what the Java backend does: for the same value it writes `long n = 3000000000L;` with an explicit suffix. The test `LiteralsStayValidInTheirLanguage` is about literals staying valid and unambiguous in each target language, so the C++ case should name its width explicitly as `3000000000LL`.

I'll change the C++ integer literal formatting so it appends `LL` whenever the value already forces the `long long` declaration. Small values should probably stay bare, so the suffix has to follow the same range check that picks the type. Negative extremes like INT64_MIN still need a look, because a suffix does not fix the unary-minus issue. The test expectation becomes `long long n = 3000000000LL;`, which pins down both the type and the suffix.